Checking whether a hand or pile holds a card of a given month is a hot path, and it runs slower than it should because the scan over the slots does not vectorise. It should run faster while giving exactly the same answers, including for empty slots.

Today IsOfTuki guards against an empty slot with code >= 0 and then compares TukiOf(code) with m. HoldsTuki walks the array and returns on the first match. The data-dependent early return, plus the two-step test with a division inside, probably keeps the compiler from turning the loop into vector code. I'll rewrite the predicate as one unsigned range test: the code minus (m - 1) * 4 must be below 4. An empty slot of -1 wraps to a huge unsigned value and fails for every month, January included, so the separate sign check goes away. HoldsTuki then ORs every slot's result into an int with no early exit.

This only matches the old test if TukiOf is really code / 4 + 1, meaning four cards per month in consecutive codes. I still need to check that, and that FudaCode widens cleanly to int. A test should go through every valid code against every month and agree with TukiOf. It should also show that -1 never matches any month, and that an array holding only empty slots returns false.